The XLSX export test only checks that a Python-style reader gets the same texts back and that the sheet XML looks right. Nothing checks that a real spreadsheet program can open the file. Add a check that LibreOffice opens the exported workbook and sees the same cell texts: header, numbers, the "面议" text, dates, and codes with their leading zeros. An export that only our own tooling accepts is not enough.

WritesWhatReadsBackWithTheSameTexts already writes the workbook to `path` and compares a Python-style dump of the values: 4120 as a number, the dates as datetime objects, and '0101' and '0102' as strings. After that it inspects `sheetXml(path)` for `ySplit="1"` and for the number and date formats. This shows the XML is shaped the way we intend. It does not show that an independent consumer accepts the file. So I want LibreOffice itself to read it. Headless soffice can convert the workbook to CSV with the StarCalc filter, using options 44,34,76 (comma separator, double-quote text delimiter, UTF-8), and I read the result back through popen.

I give soffice its own HOME under a temp folder so the run doesn't touch or depend on a user profile, and I clear that folder before and after. I redirect its output and only cat the CSV if the conversion succeeds. If soffice is missing, the captured string stays empty and the expectation fails, printing the CSV. The comparison covers the header row and the first two data rows. Those rows pin down that dates show as 2026-12-05, that 4120 stays a plain number, that the 面议 row stays intact, and that the codes keep their leading zeros. I cut the CSV at the row starting with "“引号”, so that row's quoting isn't part of this check.